The auto-kerning wizard's generated pairs come out tighter than asked. The white space entered should be the blank distance between the inked edges of the two glyphs, but in FreeType's rendering the gaps are systematically about a pixel narrower. The existing check of the generated pairs does not notice, because it measures gaps the same way the wizard does and allows a pixel or so of slack on each pair. I want the kerning to produce the white space actually asked for, and a check that catches any consistent offset, not just single pairs that are far off.

The test renders each generated pair at 65 pixels per em and, on every row where both glyphs have ink, takes the right glyph's first ink column plus the unrounded advance-and-kerning shift, minus the left glyph's last ink column. The comment says this is "measured as the wizard measures it". Both ends are column indices of ink pixels, so this is really a centre-to-centre distance. Two glyphs whose ink touches still show a gap of one. The white space asked for is a distance between edges, so measuring this way puts a whole pixel of error into the result. The wizard spaces pairs to make the centre-to-centre figure match, so the real blank gap comes out a pixel short. The test never flags this because it checks each pair only against `tolerance`, which is 1 + 65/units_per_EM, and counts how many pairs land within half a pixel without asserting on that count.

The fix belongs in how the wizard measures a row's ink, not in the test's slack. I want a row extent from the first ink pixel to the exclusive end of the last, so the gap is the right glyph's start minus the left glyph's end. I plan to add a row-extent query on `TRegion` that returns the front span's start and the back span's end, and false for an empty row. Its callers in the wizard need a look to make sure every place that subtracted an inclusive last column now uses the exclusive end. I could instead subtract one pixel in the wizard afterwards, but that patches the symptom and would not match how `Bounds` already treats Right as exclusive.

In the test, the left side becomes `span.second + 1`, which turns the inclusive last column into an edge. I keep the comment's two reasons for slack, namely renderings differing by a pixel at an edge and the rounding of the value to a whole unit, so the per-pair tolerance stays as it is. Pairs with no shared row are still skipped, because their value is the white space itself.

The per-pair bound cannot see a steady bias of under a pixel. So I also keep a signed sum of gap minus white and require the mean over the measured pairs to be within 0.4 pixels in absolute value. The mean is signed so that a uniform offset in either direction fails while random edge noise cancels out. The printed summary should report this mean next to the largest difference. The existing expectations of more than 100 measured pairs and no pair over tolerance stay.